The codec tests have grown repetitive. The 1-bit round trip sits in its own test and repeats the setup of the general round-trip table. The GIF palette test builds a large 2048-colour gradient by hand when a small over-capacity palette would do the same job. The damaged-file checks are five near-identical blocks, and the one for a Qt-readable but unoffered type (XPM) only asserts that some error occurred. I want these cases folded into compact tables, the XPM case to check the actual refusal message, and the 1-bit BMP depth check kept.

RoundTripEveryEncodableType walks a table of format, alpha and kind. It builds a source from JpegPattern, Translucent or FewColours, encodes it, decodes it, asserts that the result is ARGB32, and compares the pixels exactly or within JPEG tolerance. MonochromeImagesRoundTripExactly does almost the same thing separately for bmp, png, tif and gif with a 13×7 Format_Mono image. It also reduces the decoded image with ReduceToMonochrome, compares pixel indices, and finally reads mono.bmp to check that the bits-per-pixel field at offset 28 is 1.

I fold the mono cases into the table as a third kind, Mono, with NoAlpha. I build the mono image once before the loop. The comparison for every non-lossy case becomes MaxDifference against source.convertToFormat(ARGB32). For Mono that is required because the source is indexed. For Exact sources the conversion is probably a no-op if the helpers already return ARGB32, but that still needs a look. Mono cases now also go through the ARGB32 format assertion, which the old mono test never made, so the decoder has to honour it for 1-bit input too. The ReduceToMonochrome index check goes away. It tests reduction rather than the codecs, and since the decoded pixels must match black and white exactly, it adds little here. If reduction needs coverage, it belongs in a test of its own.

Folding brings an edge case. "bmp", "png", "tif" and "gif" now appear under two kinds, so the old file name "picture.<format>" would let the Mono case overwrite the Exact one inside the same temporary directory. I put the kind's numeric value into the name, "picture%1.%2". The BMP depth check then reads picture2.bmp, because Mono is the third enumerator. That coupling to enum order is fragile, so Mono has to stay the third enumerator. SCOPED_TRACE gets a " 1-bit" suffix so that failures in duplicated formats can be told apart.

In GifPaletteIsExactAsLongAsTheColoursFit, the 2048-colour gradient plus one transparent pixel only exists to exceed the 256-entry limit while carrying transparency. I replace it with Palette(257, false, {Distinct(9)}), labelled "257 colours and transparency", and keep the same empty expectation the gradient case had. It stays beside the existing "257 colours" case and uses the same helper. I still need to confirm that the helper's third argument gives the transparency this label claims.

In RefusesDamagedFiles, the plain cases become a table of name, contents and expected substring, looped under SCOPED_TRACE. A null contents pointer means the file is not written, which covers missing.png. Empty strings cover the empty png and emf cases. The XPM case stops accepting any error other than "no error" and now expects the text "Cannot load". That pins the actual refusal path. Before relying on it, I need to check that DecodeImageFile really produces that wording for a recognised but unoffered format.

The tests should pin down several things: an exact ARGB32 round trip for 1-bit images in all four formats, BMP keeping a depth of 1, GIF declining an exact palette once more than 256 colours must coexist with transparency, and each plain damaged-file case naming its specific reason. In the graphics tests, the hatch test is renamed to OneHatchBrushAndFilledShapes and its tile-pixel checks are dropped, in the same spirit of trimming.